Tests that need the "current pane connection" set it by writing a lambda straight into the shared `FormFactory::host()` struct. Nothing resets that hook between tests, so a lambda can outlive its test and point at a `TADOConnection` on a stack frame that no longer exists. Some tests clear it by hand at the end and others don't. The hook should be answered through the same per-test test-services fixture that already supplies answers such as `sqlTypeName`, so each test sets only what it needs and no state leaks into the next test.

Today each table-designer database test does the same thing before calling `TTabForm::AlterTable` or `ObjectTreeCommands::run`. It assigns `FormFactory::host().paneConnection` a lambda that captures a local `TADOConnection` by reference. Some tests in other files also set `lastConnection` and `message` on that host. The host is a process-wide struct, so the capture stays there after the test returns. A later test that reaches `paneConnection` without setting it first gets a dangling reference. One tree test resets the hook to `nullptr` at the end. Another sets it, runs `CalculateRecExecute`, and clears it straight after. The fixture here sets it with nothing that visibly clears it.

The fixture already routes `sqlTypeName` through `TestServices::get().answers`, right next to the pane-connection line. That points to the better home: the test-services object, which is probably reset per test. Writing `TestServices::get().answers.paneConnection` instead of poking the host keeps every canned answer in one place. The explicit teardown then becomes unneeded, which is why the trailing reset in the records-count tree test can go.

I could instead add a reset of `FormFactory::host()` in each fixture's TearDown. That spreads the same cleanup across many fixtures and still leaves tests reaching into production wiring directly. The services route also lets tests read collected messages through `messageTexts()` rather than building their own `messages` list. The `ObjectNamesServerTest` helper uses that. This only works if the test services install forwarding lambdas on the host that consult `answers`, and that still needs a look to confirm.

Beyond this file, every test that assigns `paneConnection`, `lastConnection`, `message`, or calls `expandMacros` through the host should move over. For `expandMacros`, the macro test can call `TIForm::PrepareScript` directly. Files that start using `TestServices` need `tests/support/TestServices.h` included; this file already has access since it uses `sqlTypeName`. One edge case is the MariaDB tree test that nulls the answer mid-test before resetting the pane. I'd keep that explicit `nullptr` assignment so ordering within the test is unchanged. Another is the nested scope in the object-names helper that re-sets `paneConnection` after the scope ends, so that later code still sees the connection. That stays, just on the new target.

For verification, these tests should still pass unchanged in behaviour: `GetFieldNames` returns columns matching `templateNames()`, and a missing table still throws and keeps the design. Running the suites in shuffled order is the meaningful check, because a test that forgets to set the connection should now fail cleanly instead of reaching a stale `TADOConnection`.